The shell benchmark times saving and opening large projects, but its open stops once the project and the pane's rows are loaded. It never shows the window or paints it, so it misses what a person actually waits for. Scrolling through a large page of pictures is not measured at all. The benchmark should time the open through to the first paint of a shown window. It should also time wheel scrolling over thousands of large pictures, at the default zoom and at the smallest zoom, with a limit on the slowest repaint. It should be possible to run only the scrolling part.

Today the benchmark builds an editor window around a session and calls OpenProjectFile on it, and that is all an open means. The window is never shown. Nothing paints, and the time stops once the project and the pane's rows exist. That made sense while the pane built every row image up front. The pane is moving to a different model. InsertRow adds rows with an empty image. SetPageIconSize drops the row images. A new WhenShowItems hook on the list asks for the images of the rows in view. SetPage drops the images of the pages not shown. Under that model an open that never paints looks cheaper than it is, because the image cost moves to the first paint. The benchmark has to paint to stay honest.

So I'll add a small helper that sets the window to 1280 x 800 by default, opens it, and pumps events until the window handle is exposed. I'll give it a bound of about five seconds so a broken display can't hang the run. Every place that opens a project will first show the window: Measure and OpenTriple. Each open then goes through one function that opens and then calls repaint. repaint rather than update, because update only queues a paint and TimeOnce would stop before it happens. The drop-from-cache and warm opens keep their existing structure; only what each open includes grows.

Scrolling is the new need. Lazy images mean the cost lands on each wheel notch as new rows come into view, and that is what a person feels as a stall. I'll build 5,000 images of 512 x 512. Allocating that many distinct pictures would be wasteful. Instead I'll make 64 blocks, more than the processor's caches hold, and wrap each picture as a QImage over a block's bits. Then no two rows share a picture, and the shrinking does real work per row. Each notch is a QWheelEvent with a delta of -120 sent to the list, followed by list.repaint(), timed together.

The loop runs until the scroll position plus its page reaches the total, or until a notch no longer moves the scroll. Afterwards I check that the view really reached the end and that the last item lies within the list's height. That last check catches a wheel that never scrolled, or a layout that never placed the last row.

I'll do two runs. Before each, I reset the scroll to 0 and time ProjectReplaced plus a repaint as the "first paint". Each notch keeps the faster of its two runs, so a machine busy for a moment elsewhere doesn't register as a stall. The verdict is the maximum over all notches against 50 ms, with the median printed beside it. The first paint is reported but not limited, since it stands in for a jump of the scroll bar as well.

I'll measure at kDefaultZoom in a 1280 x 800 window and at kZoomMin in 1920 x 1080, the latter showing the most rows at once. In main, passing `scroll` as the only argument skips start-up and the save and open measurements, and runs just the two scroll cases. Any missed limit still makes the exit status 1. The header comment needs to describe the shown window, the paint that opens now include, and the scrolling targets.